The model checker lets two input slips through without a word. First, a pressure's coordinate system is taken as global whenever it is not exactly LOCAL. So "local", "Local" or a typo such as "LOCLA" quietly turns the load onto global axes. Second, a node's direction can be prescribed twice with different values, and the solve then uses both values inconsistently. Both should be reported as problems, with the file line and the earlier record named. Words nearer GLOBAL, and repeats of the same value, should stay accepted.

Right now the checker treats any pressure system other than the exact text LOCAL as global. That is fine for GLOBAL, XY and the like, but a user who writes LOCAL in another case, or slips a letter, gets a load turned onto the wrong axes with no warning. I want to refuse texts that are too close to LOCAL. The rule is: the edit distance to LOCAL, ignoring case and counting a swap of two neighbours as one edit, is at most 2 and smaller than the distance to GLOBAL. An exact-match list of bad spellings would miss typos. A pure case-insensitive compare would miss LOCLA, LOKAL, LOCALL and " LOCAL". Comparing against GLOBAL keeps "GOBAL" and "global" accepted. The system is stored cut to six characters, so the test cases stay within that. I also include "LOC", which is two edits from LOCAL and further from GLOBAL, so it must be refused.

For prescribed displacements, I track the first record for each equation of a node, for x and for y. A later record with a different value for a direction it shares is reported against that first record. The message gives the line numbers and the direction: "X", "Y", or "X and Y" when both clash with the same earlier record. An equal value repeated is harmless and passes.

The tests pin all of this down. The system test covers a table of accepted and refused spellings. The displacement test overwrites one record and checks the exact message. It covers three cases: a harmless repeat of node 3 in X at 0, a BOTH record clashing in X only, and a BOTH record clashing in both directions. The bad-file list in the reader tests probably needs matching input files too.